The graphics process does not draw the game yet. Each frame it only updates its timers and pending exposure and light settings, runs the film leader and credits, then clears the back buffer to black and presents it. The world never appears: no lights, camera, sky, laser beams, fading quads or on-screen text. The process should own that scene and draw it every frame, including the debug-key toggles such as the object list on L. Other parts of the game need to reach the scene, for example to add a nuclear explosion's light. Its GL objects must be freed while the context still exists.

Today Update caps the real frame time with kMaxRealDt and counts down the motion-blur and camera-shake timers. It applies pending exposure and light-multiplier values, runs the film leader and credits, and then, if a device exists, clears target, Z and stencil and presents. Nothing else is drawn because the process holds no scene state. The light list, the render camera, the lasers, the fading quads, the sky and the status fonts have no owner here. That is the real gap: the frame cannot be drawn until the process keeps these parts itself.

I will make them members of GraphicsProcess. Callers get access through small accessors, plus a nuke-light helper and a laser update. I will split Update into private steps in the order it runs them: debug keys, scene update, camera, then drawing. The forward path's depth pass, sky depth first and then the objects, gets its own helper. Update grows a lot, so I will probably move it out of this file into its own source, and kMaxRealDt goes with it. The sun, the sky and the fonts need a live device, so a scene-object creation step runs inside CreateDevice after the techniques load. The status text holds both fonts, so I will rename it to ScreenFonts, which describes it better, and rename its tests to match.

Teardown order matters. The sky and the font atlases are GL objects, so the destructor resets m_sky and releases the fonts before the textures, effects and device go. ScreenFonts needs a Release for that. Sky stays forward-declared in the header behind a unique_ptr. That only works because the destructor is defined in a file that includes sky.h. Update must still cope with no device, as the old null check did. A test should confirm that scene objects exist only after CreateDevice. It should also confirm that destroying the process frees fonts and sky while the context is still current.